The exit ramp length shown among the inclined drop's dimension rows should be the ramp's true horizontal run. That run follows from the ramp's rise between the basin floor and the outlet level and from its slope. Deriving it from the difference of two stored x-positions is fragile, because those positions are measured from the crest. A wrong ramp length undermines the drawing's dimensions. Separately, the inlet transition width row should be built the same way as the other plan width rows.

In `inclinedDropDimensionRows`, the length labelled `le` is taken as `g.ExitRampTopX - g.BasinEndX`. The geometry's abscissae start at the crest, and the crest curve and ramp run from there. So this difference only equals the ramp's run if both stored positions line up exactly with the ramp's ends. That is the likely source of a wrong exit ramp dimension. The quantity I actually want is the horizontal run of a slope: the vertical drop between `g.Eo` and `g.Eb` times the slope ratio `g.Z2`. Computing `le` as `(g.Eo - g.Eb) * g.Z2` ties the label to the ramp's own definition instead of to two x-coordinates that may be offset. I'll add a short comment about the crest being the origin so the next reader sees why `lr` can still be `g.BasinStartX` directly while `le` is not a coordinate difference. I still need to check where `le` is consumed below. It is probably in a section row gated on `exitRamp`, which is only true when `s.ExitRampSlope` and `s.BasinDepth` are both non-zero, so a zero rise is never shown. I also need to confirm that `Z2` has the orientation I assume, horizontal over vertical.

While here, the inlet width row is spelled out by hand. It differs from the `width` helper only in its `added` flag, `inlet` instead of always true. I'll give the helper an `added` parameter and route all four width rows through it, passing `true` for the control, basin and outlet widths. Those rows keep the same x, half-width and text offset, and the inlet row keeps its `-0.2` offset.

A test should fix the exit ramp length for a case with a known depth and slope, so that `le` equals drop times `Z2`. It should also check that the inlet width row is absent when `InletTransitionLength` is zero. Row order must not shift, since `rows[14]` is referenced by index.